Fault windows written as "a..b" in the bench's [Faults] configuration do not all mean the same thing. Silence, an unplugged camera and lost status records hold bench milliseconds a through b, the whole of b included. A stall lets the frame loop run again as soon as millisecond b begins, so its last millisecond is dropped. Someone who writes the same window for a stall and for silence gets two different spans. Every kind of fault should hold exactly its milliseconds a through b, and the frame loop should only move past a stall once b has fully passed.

Today `controllerSilent`, `statusRecordLost` and `cameraPresent` each have their own loop with the check `benchMs >= w.from && benchMs <= w.to`, so both ends count. The stall code works in nanoseconds with a half-open range instead. `loopTimeNs` holds `ns` at `w.from * 1000000` only while `ns < w.to * 1000000`. `clockTimeNs` moves a time strictly inside `(from, to)` on to `w.to * 1000000`. So any point in millisecond b is treated as already past the stall. That is the off-by-one: the stall's window is compared against nanosecond bounds instead of asking which bench millisecond a time lies in.

I'll give the four kinds of fault one lookup: the window holding a given millisecond, with both ends included. The stall functions will then turn nanoseconds into a millisecond and use the same lookup. That conversion has to floor rather than truncate, so a negative nanosecond value lands in the millisecond below. Patching the `<` to `<=` would be the smaller edit, but it leaves the kinds of fault with separately written checks that can drift apart again. One helper keeps them aligned. `loopTimeNs` returns the stall's start for any time inside it. `clockTimeNs` pushes a time to `(to + 1)` ms, which is the end of the last held millisecond.

The edge cases are in `clockTimeNs`. The exact start of a stall must be reachable without being moved on, otherwise the loop could never arrive at the frame the stall freezes on, so that case breaks out of the loop. Chained and overlapping stalls must still compound. With stalls 10..19, 15..30 and 31..40, time 12 ms goes to 20, then to 31. There it sits exactly on the third stall's start, so it stays at 31 ms. `loopTimeNs` at 20.5 ms lies only in 15..30 and gives 15 ms.

The tests should pin, for each fault kind, the milliseconds a−1, a, b and b+1. For the stall they should probe the middle of each millisecond. They should also cover `nextCameraChange` at both sides of the window. For `clockTimeNs` they should check the start itself, one nanosecond after it, the middle of b, and b+1. A second case should cover the chained stalls above.